The command-line report fills its info options through a hidden global lookup. A bare `cli().prefs()` call only touches the preferences and discards the result. The report's info options should come straight from the CLI's own preferences and controls, so they match the settings the command was run with.

Today runReport calls cli().prefs() as a bare statement and throws the result away. It then calls InfoOptionsFromPrefs() with no arguments, which probably reads from some global preference state. That bare call likely exists only to make sure the CLI's prefs are loaded before the global lookup. This is fragile and hides where the options come from. The other callers, the GUI report options, the tests and the save path, are moving to the same pattern. They pass the settings objects in explicitly through the OptionsFromSettings header, so the CLI should match.

I'll include settings/OptionsFromSettings.h and pass cli().prefs() and cli().controls() directly to InfoOptionsFromPrefs. That makes the side-effect call unnecessary. It is better than keeping the warm-up call, because the dependency becomes visible and the global lookup has no reason to stay.

The other options here, textStyle and columns, already read cli().controls(). The info options will now agree with them.

A test should run the report with non-default prefs and confirm the info fields reflect those settings.